Backups to NTFS, exFAT or SFTP mounts see files as changed when they are not. Each later run copies them again. The cause is how timestamps and attributes are compared. Those file systems keep coarser times, may round times up, store local time that shifts with daylight saving, may find names whatever their letter case, and may drop some permission bits. A copy on such a target should compare as the same file as its source, run after run. A real change of the source must still be seen.

Today CompareFileObj orders entries by name and FileObjDiffers compares the packed local Time, Size and ComparedAttributes. The packed time is cut to two seconds, clamped to 1980–2107, and shifted by daylight-saving rules, so it is a poor basis for comparing across file systems. I am adding overloads of both functions that take the target's capabilities. Each entry also needs a UtcTime ExactTime, carried over from EntryInfo when the listing is built. The entry should carry NotReadable as well, so cloud-only placeholders can be skipped later. I keep the old overloads unchanged rather than widening them, because callers comparing like with like still rely on them. With a target that keeps everything, the new overloads should match the old ones, except that time is exact.

For time I compare UTC seconds in steps of two seconds or the target step rounded up to whole seconds, whichever is coarser. Flooring has to stay correct before 1970. If the target rounds up, one step later counts as equal. Times before the target's earliest kept time clamp to it. On a local-time target, exactly an hour either way counts as equal, but only when the step divides an hour. Attribute differences count only in the bits the target keeps. For a case-ignoring target, names that differ only in case compare equal, but only for the same item type and sort key. Tests should mount real NTFS, exFAT and SFTP, copy files with odd seconds, nanoseconds and a pre-1980 date, remount, and expect no differences, then change a source file and expect it to be seen.